Tree drag-and-drop acceptance is tied up in Qt widget code: the payload format and the rule for which drops a tree accepts live inside the list tree view. That makes them hard to test without a GUI. The encoding and the acceptance check should be plain, Qt-free logic. The view and the main window test should keep working as before.

Right now the list tree view header declares the MIME type, the TreeDragPayload struct with a QString tree and qint64 process, and EncodeDragPayload/DecodeDragPayload built on QDataStream. AcceptsPayload decodes the mime data and checks three things: the tree name matches, the pid matches, and the node is within the model's tree size. dropEvent then decodes a second time to get the node. I'm moving the payload into a store-level header (tree_drag_payload.h) that uses std::string and std::string_view. The acceptance rule becomes AcceptsTreeDrop(payload, name, pid, size), so it can be unit-tested without widgets.

The view needs an adapter that wraps bytes with QByteArray::fromStdString on the way out and a string_view over constData on the way in. AcceptsPayload becomes AcceptedNode, which returns the node, so dropEvent decodes only once. The main window test's DragOnto helper has to wrap the encoded string the same way. Tests for the new module should pin down that round-tripping works, that a wrong tree, pid or out-of-range node is rejected, and that garbage bytes are rejected.